The undo-history test only checks part of the design. Its comparison of two designs looks at the crossover ways, the part choice and the wattage, and nothing else. So a change to the enclosure, such as sizing a closed box or working out a box cut, could break undo or redo without any test failing. The test should count every field the project records as part of the design. It should also prove that sizing a closed box and calculating a box cut each become exactly one undoable step, like the other changes it already covers.

Today `sameDesign` compares two `Design::Speaker` values by hand: optional low-pass and high-pass crossovers by text and values, then the bass and treble flags, the part series and coil resistance, and the watts. Any field it leaves out, the enclosure in particular, is invisible to the history test. I could add the enclosure fields to this comparison one by one. But that list would fall behind again each time the design grows. Instead I'll compare what the project actually records, the output of `Design::toJson` in `QLocale::c()`, so the locale can't change the result. That needs the design codec header. If `toJson` leaves a field out, the test won't miss it, because it was never part of what gets saved.

Comparing the JSON has a catch. The enclosure now carries the chart strokes and the chart size, and a chart made only of grid strokes says nothing about the design. So `KaiutinboxWindow::publish` should keep the chart only when at least one stroke is not grid. Otherwise it leaves the chart and size empty. Without that, an undo back to a state whose chart was just the grid would probably compare unequal for no real reason.

I'm adding two rows to `eachChangeIsOneStep_data`. The "a closed box sized" row opens the box window with `showKaiutinbox` and settles first, so the window is shown and activated with its defaults before any typing. Then it fills in Svasarvo, Sqtsarvo, Sfsarvo and Sqtcarvo and presses Suljettu. The "a box cut" row opens `showLaatikko`, fills in Tilavuus, Pituus and Leveys, and presses laske. Each row has to move the change count by exactly one. Undo has to bring back a design equal, in its recorded form, to the one before the change, and redo has to bring back the one after. If showing the window or filling in its defaults counts as a step by itself, this test should catch it.